Window language selection is passed around as a bare integer compared against DEUTSCH and ENGLISH constants. Any int32_t is accepted, so a wrong value can slip through unnoticed. Language should be a proper typed value across the windows, including the flash-save dialog, so that mistakes fail to compile.

TFFlashSave's constructor calls SETLANGUAGE(DEUTSCH). SETLANGUAGE takes an int32_t and forwards it to applyCaptions along with the "FFlashSave" caption table. Nothing stops a caller from passing any integer. The same pattern is repeated in the other windows, such as TFProgOverDmx, TProgAvr, TFProduction and TFuseBits, and in the shared state field LANGUAGE. So the fix has to be project-wide. Here the parameter becomes a Language, and the constructor passes Language::German. applyCaptions probably needs to accept Language too, and that still needs a look. I am keeping SETLANGUAGE's name and behaviour as they are, because callers and tests use it by that name.

The dialog has no German/English guard, unlike TFuseBits and TFProduction, so nothing else here changes. Tests should drive SETLANGUAGE(Language::English) and check the captions, as the DMX input test does with its window title.